The account service and the chat service each run their own copy of the same network-reply plumbing. Each has its own guard watching, reply deletion, body reading and refusal checks. The two copies are starting to drift apart. I want one shared way to issue backend requests and read their outcome. It should keep today's login, character list, inbox and chat send behaviour the same.

Today AccountService holds a QNetworkAccessManager pointer. It posts or gets through it, calls ReplyGuard::watch, and connects finished to a lambda. The handler then calls deleteLater and reads ReplyGuard::refusal, ReplyGuard::body, error() and the HTTP status and reason attributes straight off the QNetworkReply. ChatService repeats all of this. It also stashes an echo id and a "request written" flag as dynamic properties on the reply. The duplication is the problem, and so is the lifetime handling scattered through the handlers.

I'll move the members to a WebClient built from the same manager. The handlers will take a const WebReply pointer that carries the refusal, ok(), httpStatus, reasonPhrase, body and errorString. The null-reply early return stays, because the handlers are public. The echo id becomes a plain handler argument instead of a dynamic property.

Tests should check these cases:
- A refusal fails the login.
- A non-ok reply reaches loginFailureText with the status, reason phrase and body.
- A send cut off after the request was written yields Unknown.
- Any 2xx status yields Delivered.